PaintCell in the multi-image view has grown into one long function. It decides the cell's colours and frame, works out its texts, paints the picture and lays the texts out for several display styles, all inline. That makes it hard to read and to change safely. Split it into smaller pieces that are easier to follow, and keep the painted output exactly the same.

PaintCell in TOVCustomMView does everything for a cell today. It computes the cell rectangle and the picture box size. It picks the background colour, trying the image background when ovtxFillWithImgBackground is set, then the hover colour in grid mode, then the selected colour, then the default. It picks a frame width from SelectionWidth or ThumbnailsBorderWidth, and that width is zeroed in mdSingle. Then it paints the picture and the texts. I plan to pull these into private helpers and declare them in the header. CellLook returns a small struct with the background, frame width and frame colour. CellTexts returns three strings, and CellBackground gives the area to fill. Separate painters handle the picture and each text style: texts around the picture, in columns, or beside it.

PaintCell keeps the orchestration and still fills the background and draws the frame itself. The helpers are ordinary member functions, because each branch reads view state such as focus, the hover index and the geometry params. I keep the order as it is now: fill the background, draw the picture, then draw the texts between the textRects_ BeginCell and EndCell calls, which keep rectangles for the in-place editor, and draw the frame last. CellLook is const and reads the same conditions as the current code. One edge case to keep: a cell with zero frame width or no valid frame colour must get no frame. A good test compares pixel output before and after for a selected cell, a hovered cell and an mdSingle cell, in each text style.